When a table has a chart, printing or exporting it gives only the table pages, and the chart is left out. The chart should print on its own page after the table. That page should carry the same header line and footer, so the printout matches what is on screen.

At present pageCount returns the row bands times the column bands, and paintPage only knows how to paint a band of the table. A table's chart painter, m_table.chart.paint, is never called when printing. The simplest fix that keeps the spreadsheet page order intact is to add one page at the end. I keep the band product under a new name, tablePageCount, and make pageCount add one when the chart painter is set. In paintPage, any index from tablePageCount upward then takes the chart path. That path paints the header, hands the chart the area between m_headerHeight and the footer, clamped so its height is never below zero, and paints the footer with the page number.

I don't scale the chart into the table's bands, since a chart needs the whole page. Callers that use pageCount to loop over pages probably pick up the new page on their own. Any caller that treats every page as a table band still needs a look, and should move to tablePageCount. A test should check that pageCount equals tablePageCount plus one only when a chart painter is present. It should also check that painting the last page calls the painter with a rectangle that starts at the header height.